On the web build, the game's loop wakes the page every pass, even while the picture stands still, as in a menu. Each wake costs the browser far more than the pass itself, so an idle menu keeps a CPU core busy for nothing and drains laptop and phone batteries. The idle loop should wake the page much less often. The game's clock must still advance one step per pass. Clicks, taps, keys and a tab coming back must still get an immediate response, and gamepad input must not become sluggish. Desktop hosts should behave as they do now.

Today `SleepHost` tops up the sound with `WebFeedAudio()` and then calls `emscripten_sleep` until the next whole millisecond. `WaitAudioOutput` does the same with `AudioWaitMs`. Every pass therefore ends with a timer wake of the page, whether or not anything changed. In Chromium each wake costs roughly 0.2 ms of a core, and a bare 13 ms timer alone takes about 1.5% of one. That is more than the pass costs. The waste is the wake count, not the work.

Stretching `passMs` would also cut wakes, but it would change the game's clock. What I want instead is to let the clock in `PaceRealPass` run several passes back to back while no changed frame is waiting (`FrameWaiting`, which reads `Display.changed` without consuming it), and then sleep once for all of them. The tick still moves by the step each pass, so game timing is unchanged. Only the wall-clock spacing bunches up, and while nothing is drawn that bunching is invisible. The host decides how many passes form a run through a new optional `quietPasses` hook on `HostInterface`. When the hook is null the run is one pass, so the desktop keeps its present behaviour.

Bunching delays input, so the sleep that follows a run ahead has to be wakeable. `emscripten_sleep` cannot be cut short. I'll replace it with a page-side `WebSleep(ms)` that a `WebWakeLoop()` call can end early. I'll call `WebWakeLoop()` from the mouse button handler, from key events that `KeyEvent` takes, from visibility changes, and from touch events other than moves. Finger moves come in floods, and waking on each would give back much of what the batching saves; a move can wait for the next run. On the clock side, `SleepUntil` gets a `ranAhead` flag. If it has already slept once, finds the pass not yet due, and passes ran ahead, it treats that as an early wake: it sets `nextPass` to now and returns, so the pass runs at once and the schedule restarts from there. One thing to check is that a wake scheduled for a due frame cannot be mistaken for an input wake. Since running ahead only happens with no frame waiting, that is probably harmless either way.

Gamepads are the exception. They fire no events and are read only during a pass, so a sleep over eight passes would hold their buttons back that long. `QuietPassesNow` therefore returns 1 once `WebPadsSeen()` reports a pad, and `QuietPasses` (8) otherwise.

Audio is the other casualty. A single sleep can now span several passes, so the sound has to be topped up for that whole span. `WebFeedAudio` therefore takes the coming sleep's length in milliseconds, and the page side needs to mix at least that far ahead within its block limit. That page-side code, along with `WebSleep` and `WebWakeLoop`, has to be written alongside this change.

A test should establish four things. With no frame waiting, passes run in runs of `quietPasses` with one sleep per run, while the tick advances by the step on every pass. A waiting frame ends a run immediately. A wake during the post-run sleep causes the next pass to start at once and resets `nextPass`. A null hook keeps a sleep after every pass.